In the minimization step, each angle at a centre with closed-form derivatives first builds the full gradient and Hessian of the angle itself. The bending and stretch-bend energies are then chained onto it as separate Dual operations. This is wasted work in one of the step's hottest loops. Angles whose atoms all move rigidly with the moving atom, such as a methyl group's H-C-H angles, are also still evaluated even though their value cannot change. I want both terms' energy, gradient and Hessian computed together and the constant angles skipped. Results must match today's to rounding, including nearly parallel and exactly straight angles.

Today, when `g.closed` holds, `angleTerms` calls `minimize::angleClosed(sideOf(ua), sideOf(ub))`. That yields a Dual for theta with its own gradient and six-entry Hessian. It subtracts `tzero` and feeds the result to the stretch-bend term (a Dual product with the summed bond deviations). Unless the centre is trigonal with a plane, it also feeds the bending term through a Jet and a chain. `angleClosed` itself goes through the cosine's derivatives. So the Hessian is assembled three times: c'' into theta'', then theta'' into each energy, then summed. Only the energy's derivatives are ever used.

My plan is one function in the angle-derivatives code, `angleTermsClosed`. It takes the two sides, theta0, whether to bend, the constants, and an optional pointer to the bond-deviation Dual. It works out E_t and E_tt in dt once. It folds them with d1 = -1/sin and d2 = -cos/sin³ into two scalars, p and q. The Hessian is then p·c'' + q·c'c'^T, plus the stretch-bend cross terms ksb·d1·(c's'^T + s'c'^T) and ksb·dt·s''. I can put p straight into the coefficients of u u^T, w w^T, u w^T + w u^T and I, so neither c'' nor theta'' is ever stored. The obvious alternative is to keep `angleClosed` and merely fuse the chain steps. That would still form theta's Hessian, which is exactly the cost I want gone. I will document the formulas in the header next to `angleClosed`.

The subtle part is matching the clamping. `cosineClosed` builds its derivatives from the unclamped cosine. The arc cosine, and hence d1, d2 and dt, uses the value clamped to `kStraightCosine`. I will keep that split exactly: `c` goes into the gradient coefficients and `cc` into the sines, so exactly straight angles behave as before. Near parallel sides, 1/sin³ amplifies rounding in both forms, so agreement there is looser. The two flags must work independently: `sb` null means no stretch-bend, and bend false is the in-plane trigonal case. In that case the caller still adds the chi and phi bending on the trigonal Duals afterwards.

In `angleTerms`, the closed branch builds the bond-deviation sum only when `nsb != 0` and calls the new function only when `nsb != 0 || !inPlane`. It adds the in-plane terms, accumulates, and continues. The non-closed path then always uses `angleBetween`. Separately, if `g.closed` and `va` is zero for both sides (and for the third side at a trigonal centre), every atom of the term moves rigidly with M. The term's value is fixed, so I skip it before any plane is formed.

The test should compare the closed form against the old Dual summation: `angleClosed` minus theta0, `stretchBendEnergy` with side-length deviations, and the bend chained through a Jet. It should cover random geometries plus nearly parallel, nearly antiparallel and two axis-aligned straight cases, with alpha and beta each in {-1, 0, 1}. Theta0 should be set both near the angle and far from it, and all three flag combinations tried. Tolerances should be scaled by the largest element, with a looser bound in the near-parallel trials.